Several sources, the recorder-versus-Mesa test among them, do not follow one formatting style. Many lines run past the 100-column limit. Trailing comments are padded out with extra spaces. At least one test file uses two-space indentation with braces attached to function heads, while the rest of the code uses four spaces and braces on their own lines. This makes the files harder to read and causes unrelated whitespace churn whenever someone runs the formatter. The goal is for every affected file to match the project's one style exactly, with no change in behaviour.

The recorder test compares our fixed-function recorder against Mesa's feedback output over 2000 random states. Its logic is fine; the problem is only its layout. Several lines are well over 100 columns. These include the one-line `uniform` member of the random generator, the eye and clip loops in `clipOf`, the long `snprintf` argument list in `compare`, the `perspective` and `viewport` calls in `runState`, and the SDL setup check in `main`. The trailing comments on the bound constants and on the `worst`, `compared` and `culled` members are padded further right than the style wants. Other files have the same issues. The WebGL replay code has an over-padded `alpha` comment and long `fprintf`/`snprintf` calls. The event shim's globals have wide comment padding. `SongMatcher::match` breaks one expression in an odd place. The playback test is the worst case: it is indented by two spaces and puts function braces on the same line.

The cause is simply that these files were written or edited without running the formatter, or against different settings. I'll bring them all in line with the project's settings rather than hand-tweak individual lines. That means a 100-column limit, four-space indentation, function braces on their own line, and trailing comments aligned two spaces after the longest statement in a block. Running the formatter over whole files is more reliable than editing by eye, and it leaves the tree in a state the formatter accepts unchanged.

Some short forms stay as they are. A one-line member like `uniformf`, or a `for` whose body fits, remains on a single line. Only bodies that would overflow move to the next line. A `case` label stays on one line when it fits, and is broken into a statement plus `break` when it doesn't, as with the second rotation case. Long `||` conditions break at the operator. Long string concatenations in `runState` break after `+`, with continuation lines indented. I won't add braces to these now multi-line single-statement bodies. The formatter doesn't, and adding them would be a separate style decision.

The cases needing care are the ones where a reflow could plausibly change meaning, so I'll check each:
- A `for` or `if` body moved to its own line must still be the single statement it was.
- The `else`-free `if ... return` chains must keep their targets.
- String literals must not be split or altered. The format strings in `compare`, the `main` error message and the WebGL size warning keep their exact text, and only the argument lists are repacked.
- The `snprintf` argument order must come through unchanged, since a swap there would silently mislabel Mesa's and the recorder's values.

Because the change touches only whitespace and line breaks, nothing else has to change with it. No constants move: `kSeed`, `kStates` and the tolerance values stay the same. The playback test's capture logic, including the lock around `Mix_PlayMusic` and the polling loop, stays token-for-token identical despite the reindent.

To check it, the test should build and run exactly as before. With the same seed, the recorder test should compare the same triangles and report the same worst differences, and the playback and song-matching tests should behave as before. Running the formatter again over these files should produce no further edits, which pins down that they now match the style.